The unambiguous range editor offers every value between the parameter table's fixed bounds. The camera only reaches some of them, depending on the modulation frequencies and on dealiasing, so many slider positions are refused. The reported limits should be the ones a write can actually reach now. Those limits should follow mod_freq1, vco_freq and dealias_en whenever they change.

Right now ParamHost::limits returns spec->lower and spec->upper straight from the table. CameraState::writeRangeLocked checks against those same fixed bounds and then refuses any range that no quantised frequency between kMinFreq and kMaxFreq produces. The editor draws its slider and spinbox from limits(), so it offers values the camera rejects. With dealiasing on, the reachable range is set by the beat between mod_freq1 and a second frequency, so it isn't a fixed span at all. I'm adding a virtual limitsLocked hook in ParamHost that defaults to the table's bounds and having limits() call it. CameraState overrides it for unambiguous_range only. This keeps the dynamic bounds in the class that knows the frequency model, so the generic host doesn't need to know about cameras.

The new rangeLimitsLocked uses the quantised extremes when dealiasing is off. When it is on, it walks every step from frequencyStepsLocked; if that list is empty the frequency is continuous, so the widest beat gives the lower end. I cap the range at kMaxDealiasedRange, round inwards to whole centimetres, and clamp to the spec. writeRangeLocked has to use the same limits, with a small slack so that a float copy of a limit is still accepted. Tests should write every centimetre between the limits, with dealiasing both off and on, and check that one centimetre past either limit is refused.